The window manager class has grown too large. It carries its own bookkeeping for the frames it wrote, for windows moved by others and for native-tile state, and the full-screen pairing logic lives on it too. I want those concerns moved out into focused pieces without changing any behaviour, so each part can be reasoned about and tested on its own.

Right now `untrack` clears `arrangement_.written`, `movedByOthers_` and `beforeNativeTile_` by hand. `handle` sends AXMoved and AXResized to the member `movedByOther`, and full-screen pairing reaches straight into `tracking_.windows` and `arrangement_.layouts`. I am splitting this into a writer that owns the written frames and an outside-moves component that owns collected moves, pre-native-tile frames and pairing. The manager serves both through private target interfaces, which is why `visibleArea` and `layoutSpace` become overrides. So `untrack` calls `writer_.forget(id)` and `outsideMoves_.forget(id)`, and `handle` calls `outsideMoves_.moved`. Callback interfaces keep the new pieces from depending on the whole manager.

Pairing looks up the partner by id, so the manager needs a `trackedWindow(WindowId)` overload that returns nullopt for an unknown id. That keeps the old membership check. The probe's `wasWritten`, `writtenAt`, `collectedMoves`, `forgetWrite` and `adoptArrangement` need repointing too. Tests should pin down that untracking a window clears its written frame and its collected move.